The dither-bits lookup in currentParams hard-codes three entries and clamps the choice index to 2, so it can silently drift from the "dither" parameter's actual choice list. It should track the parameter definition, so that a change to the choices fails loudly instead of mapping wrong.

Right now currentParams maps the "dither" choice index through a plain C array of 0, 16 and 24, and clamps the index with a literal 2. Nothing ties that array to the parameter table. If someone adds or reorders a dither choice, the lookup quietly returns the wrong bit depth or pins to the last entry. The same pattern of hard-coded counts shows up elsewhere: the limiter style clamp and the raw atomics array sized 23 also get tied to their real sources.

I'll make the array a std::array whose size comes from mg::parameterAt("dither").choiceCount(). Then a mismatch in the initializer probably fails to compile, at least when there are fewer choices than values. I'll also clamp against bits.size() - 1 instead of 2. A comment should record the expected order: Off, 16-bit, 24-bit. A test should check that each choice index produces 0, 16 and 24 in turn.